The label-with-buddy and field-with-unit helpers for laying out form grids are copied word for word into both the template form and the board form. They should live in one shared place, so the two forms build their cells the same way and a fix applies to both.

Right now the template form and the board form each define their own `buddied`, which makes a QLabel and sets its buddy to the field. Each also defines its own `withUnit`, which wraps a field and its unit label in a margin-less QHBoxLayout, with the field stretched at factor 1. In the template form they sit in an anonymous namespace next to `preferences()`. The board form has an anonymous namespace that holds only these two helpers. The copies are identical, so they will drift apart as soon as one form is tweaked.

I move both helpers into a shared `form_cells.h` (and probably a matching source file), include it from both forms, and delete the local copies. That empties the board form's namespace, so it goes too, while `preferences()` stays put in the template form. Declaring them in a header means they stop being file-local. I need to check that the new declarations don't clash with any other `buddied` or `withUnit` in the project. Behaviour must not change: a test, or a visual check, should confirm that the labels still focus their fields and the unit stays right of the stretched field.